When a long session opens many unnamed SQL queries on one connection, every SELECT leaves an in-memory result table behind, named QUERY$0, QUERY$1 and so on. After about a thousand opens, the next query fails with "Unable to locate unique name for query result", and a day of payroll work can hit that. A query's result table should go away when the query closes, so names free up and get reused. Opening queries should never run out of names, however many are opened over time.

Today MaterializeResult picks a name by scanning base$0 up to kMaxResultNames (1000) for one not already in memory. It raises DatabaseError when all are taken. Nothing drops the table when the query closes, so every open uses up one more number for the life of the connection. The limit is only the symptom. The real cause is the leak, and raising the cap would only put off the failure. So I'll have the query remember the table it created (resultTable_) and drop it from InternalClose through a DropResultTable helper. The search can then take the first free number with no upper bound and no error. That makes names come back: with QUERY$0..19 open, closing the fourth one frees QUERY$3 for the next query.

There are edge cases in the drop. The database may be gone or disconnected by the time Close runs, and then I just forget the name. Another cursor may still hold the table, and DeleteTable would then throw. Close should not fail over that, so I catch the Exception and leave the table to the connection's end. I clear resultTable_ before dropping so a second Close does nothing. A named query that reuses its own existing table already deletes and recreates it, and that path stays as it is.

The test opens and closes a query 1001 times by default, one past the old limit, or as many as PAYROLL_SQL_QUERY_OPENS sets. Each time it checks two records and the name QUERY$0. Then it asserts no memory tables remain. It also holds twenty queries open, checks the last name is QUERY$19, closes the fourth, and expects the next open to get QUERY$3. After everything is freed, the memory table count should be zero again.